Several source files each define their own small helper for adding to an int counter or money field without wrapping, or for clamping a 64-bit value into int range. The copies drift in name and form. I want one shared saturating-add and clamp used everywhere, so this overflow behaviour is defined and tested in a single place.

In this file `add_money(Hunter&, long long)` widens `h.money`, adds the amount and clamps the sum to `INT_MIN`..`INT_MAX`. It is used at least in `work`, which pays `h.level * 1000000 + 10000`. A high level can push that past int range, so the clamp does matter. The shop file has another `add_money` that takes an `int&`. The workshop has `add_clamped`, the monthly settlement has `add_to`, and the staff code has `clamp_to_int`. All but `clamp_to_int` do the same thing. I'll put one saturating add for int fields and one int-clamping function in a shared header and switch every caller over. I'm not adding yet another local copy, and I'm not changing any field to 64 bits, because that would change the layout and what other code expects.

In `work`, the call becomes `add_saturating(h.money, std::int64_t(h.level) * 1000000 + 10000)`. The amount still has to be computed in 64 bits before it is passed in. The shared helper also has to accept the `long long` and int arguments the other callers pass, so the header's signature needs checking. Tests should cover: adding across `INT_MAX` stays at `INT_MAX`, a negative amount across `INT_MIN` stays at `INT_MIN`, ordinary sums are exact, and the clamp returns in-range values unchanged.